Sorting the movie grid by a credit column, such as director, reads its names from the find documents table. The find index is being reworked so that it no longer keeps a per-movie document row with credit names, so that sort has to work without it. Credit sorting should use the catalogue's own tables. Names should compare without regard to case. Movies whose credit key has no row yet should still appear, ahead of the rest. A filtered sort must bind each typed value only once. Sorting by a column must still give stable order for ties.

Today `SortedKeysSql` handles a credit column in its own way. `creditName` finds a matching entry in `store::kCredits`, and the sort then reads from `tbl_Find_Document`, ordering by the credit name column and `Movie_Title`, both with COLLATE NOCASE. `SortIndexSql` builds a matching index on that table. The count statement and the probe statement also switch to `tbl_Find_Document` through the shared `from`. The find index is being reshaped into rows per source table and kind, and it probably will not keep those document columns. So the credit sort loses its source and needs a query over the credit's own table and `tbl_Movie_Title`.

Each credit already carries a table, a key and a name. I change the lookup to return the `store::Credit` itself instead of its name. The index on the documents table becomes one on `tbl_Movie_Title ([key], [Movie_Title])`. That index lets a join walk the credit table in name order and, for each name row, pull that key's movies already in title order. Names and titles then compare without regard to case because of how their columns are declared, so I drop the explicit COLLATE. The order becomes name, then key, then title, then `Movie_ID`. Two credit rows with the same name but different keys stay apart, one row's movies at a time, and `Movie_ID` keeps ties deterministic as before.

A plain inner join would drop movies whose key matches no credit row. An import can write such movies before it adds the row, and they must not disappear from the grid. So the keys query becomes two parts joined with UNION ALL. The first part holds movies whose key is NOT IN the credit table, ordered by key, title and id. The second is the join. Each part sits in its own subquery with ORDER BY and LIMIT -1, so the engine keeps each part's order and emits the parts in sequence rather than re-sorting the union. Those orphans come first, acting as the name "none". I considered a LEFT JOIN with one outer ORDER BY. It would sort the whole result instead of following the indexes, and the code's aim is index-order reads.

The filter condition now appears twice in one statement, but the caller binds the parameters of `where` once. I rewrite the second copy so each bare `?` becomes `?1`, `?2`, and so on, in order of appearance. I leave any `?` already followed by a digit alone. The first copy keeps bare `?`, which SQLite numbers 1..n as it meets them, so the numbered copy in the second part refers back to the same values. This depends on the first copy being written before the second in the SQL text. The orphan part must come first textually, which it does.

The count and probe statements need no credit table at all. `from` is now always `tbl_Movie_Title`, and only the keys builder differs between credit and own columns. I turn `keys` into a `std::function` set in each branch. The former `only` helper becomes `also`, which takes the glue so it can add either WHERE or AND. An unknown field still returns an empty result. Conditions are written against unqualified columns, so I need to check that none of them becomes ambiguous inside the join.

Tests should sort by a credit and check the order. Names that differ only in case should sort together. Two credit rows with the same name should each keep their own movies together. A movie whose key has no credit row should come first. A filtered credit sort with several parameters should return the same rows and order as filtering first, and the count should match the number of keys.